When a table master is exported from the table tree, the export file has to stand on its own. Today the objects named by the master's posting rules (the debit and credit objects, such as a cash account or a bank) probably do not travel with it. A database that has never seen those objects then gets a rule that points at nothing, or loses the rule. The export should carry those objects together with the folders above them, so that the target database rebuilds them and keeps the rule. The master's own data rows should stay out of the file.

The test sets up a table master named GOODS whose posting rule in KSN$TableRule names two objects: Cash, which sits inside a folder Money, and Bank. The master also has one row of its own in ITEMS. Exporting the master through TDataManager::ExportTableMaster should write the master definition, and probably the rules too. What I need to check is whether the objects the rule names through ID_OD1 and ID_OC1 go into the same file. If they do not, an import into a database that lacks them cannot resolve the rule's references. I expect it would then warn, drop the rule, or store dangling ids. So the suspected cause is that the master export never walks from its rules to the objects they name.

The fix belongs in the master export path of the data manager. I want to gather the object ids the posting rules name, across every debit and credit column, and add each object to the export along with its parent folders. The folders matter because the importer has to place Cash under Money. I would rather reuse the existing object-export machinery than write a special serializer, since the importer already understands those elements and maps the shared top folder (m_a.Folder to m_b.Folder). Whatever I add must not pull in the master's data rows: ExportTableMaster is about configuration, not contents.

There are edge cases to handle. A rule may leave an object column empty or zero, and that should be skipped. Two rules may name the same object, and several objects may share an ancestor, so both objects and folders must be deduplicated. The walk up the tree has to stop at a folder the target already knows, or at the root. It must not emit folders the importer maps by identity. The export also has to work inside a batch, because other exports share reads through one batch.

The test pins the whole round trip. The exported text must contain the master element and the titles Money, Cash and Bank, and it must not contain the row's "Title a". After a trusted import into the target, the rule's GID has to equal the target folder. ID_OD1 must resolve to Cash, whose parent is Money, and ID_OC1 must resolve to Bank. ITEMS must stay empty, and the import log must carry no warnings. That last check guards against the importer quietly remapping or dropping anything.